Measured rating tables can now keep rows of zero discharge whose heads lie below the sill, but building the gage ticks does not handle them. Those rows should get no tick. The first tick should stand at the first row at or above the sill, labelled "0" when that row is the sill. A table should be refused only when fewer than two rows lie at or above the sill, and the message should say so in those words. The heads should still have to rise across every row, with rows numbered as they are in the table.

At present "every head below the sill" is only one case in the data table keyed by firstHead, textSize and width. There a single first head of -0.5 stands for a gage that cannot be built, alongside a text size of zero and no drawable width. That fit when a head below the sill could not reach the ticks at all. Now the resampling and import side keep zero-discharge rows from a measured table, so a rating such as -0.02, -0.01, 0, 0.05, 0.075 can reach BuildGageTicks. Each of those rows must not become a tick at a negative distance.

I am folding the below-sill check into the head validation that headsMustRise covers, and dropping the case from the firstHead table. Two counts then matter. The whole table still needs at least two rows that rise. Beyond that, it needs at least two rows at or above the sill, otherwise there is nothing to draw. Both "every head below the sill" and "one row above the sill" should give "at least two rows at or above the sill". The rising check has to run over every row, including those below the sill, and report the table's own row numbers. So 0.2, -0.1, 0.1 should fail on the fall after row 1, not be quietly trimmed first.

The new tick test pins down the visible result. With two rows below the sill, one at the sill and two flowing rows, exactly three ticks come out. The first sits at distance 0 with label "0", and the next carries Q 0.78, which shows that the skipped rows do not shift the later ticks. Elsewhere the print test checks the same thing on paper, and the importer must accept zero-discharge rows while refusing a positive discharge below the sill.